Long recordings show wrong numbers. Once a take's sound passes 2 GiB, the size field and the time readout go negative or wrap, because they only hold 32-bit values. A take split into several parts can pass 4 GiB in total. The size and the duration should show correctly for any length of recording.

Today setNumberWithUnit takes an int32_t, and its callers cast to it. Those callers include the sound's dataSize, the take's bytesWritten, and even unsigned header fields such as avgBytesPerSecond. Any value past 2^31 therefore prints negative. timeText and showTime take uint32_t bytes, so the sum of all parts of a take cannot be passed in without wrapping. On top of that, timeText casts the minutes to int for "%04d".

The smallest fix that reaches the cause is to widen the helpers themselves rather than clamping at each call site. setNumberWithUnit should take int64_t, which holds every uint32_t, so unsigned header fields can be passed straight through without casts. timeText, setTimeText and showTime should take uint64_t bytes. The minute and remainder arithmetic should become 64-bit, and the minutes should print with "%04llu". The zero-rate case stays "0000:00.000". The callers need updating to drop their int32_t casts. After a take, the size shown should be the summed dataSize from TakeFinish, which presumably must widen too. Tests should cover timeText just above 4 GiB, the zero rate, and a field value above 2^31 printing without a sign.